Writing changes back into a FAT disk image is slower than it needs to be. Before it starts, it lists the whole image only to learn the free space, and then it runs a separate attribute query for every file it replaces. I want the free-space check and the attribute reads to cost as little as possible, with the same results and the same refusal when the image is full. This has to hold for FAT32 images as well as FAT16.

Today StageWriteBack learns the free space by calling list_ over the whole tree. Then writeFile_ calls DiskGetAttr for each existing file it replaces, and each call is its own mattrib run. The cost grows with the size of the image and with the number of changes. I'll add two functions to the header. DiskFreeBytes reads the boot sector, works out the FAT width from the cluster count, and counts free entries in the first FAT. It returns -1 when it cannot, for example on a non-FAT boot sector or a FAT too large to bother reading, and the caller then falls back to list_. DiskGetAttrs passes all the paths to one mattrib run and parses one line per file. It must fail if it gets fewer lines than paths, and an empty list should return at once without running anything. DiskGetAttr becomes a wrapper around it.

writeFile_ then takes the old attribute as an argument, with -1 meaning a new file, instead of a bool. The caller collects the attributes for every replaced file once, after the room check and DiskReserve, so a full image still stops before anything is touched. The full-image test should cover both fat16 and mbr-fat32 at the partition offset. It also needs more slack in its filler, since FAT32 clusters are probably bigger, so the free count the new code computes is checked against the real refusal.